Drawing a figure from a very large grid uses far more memory than it should and can fail with "not enough memory to draw the figure". The prepared surface and the input data should take much less memory, so that big grids still render, with no visible change in output.

Today FigureSurface keeps floats for every normal and an explicit list of unsigned indices, three per triangle and two triangles per full cell. That index list is almost as large as the vertex arrays put together. On top of that, once prepareSurface has run, the figure still holds the double x, y and z of the input. I'll store normals as shorts scaled by 32767, which is plenty for lighting, and keep a per-point hasData flag plus rows and cols in place of the index list. The drawing code then builds the triangles band by band, trianglesPerBand at a time, and must keep the same (r, c)-(r+1, c+1) split so the image doesn't change. After preparing the surface, prepareFigure can free data.x, y and z, because the layout needs only the box and the titles.

Several things need care. The renderer has to pass normals as GL_SHORT normalised, not as floats. Rounding with lround must stay within ±32767. A cell is drawn only when all four corners have data, and that now relies on hasData. Any later use of figure.data.x, y or z has to be checked. Tests should compare images before and after on grids that have holes, and on a grid whose triangle count crosses a band boundary.